The LoTW unmatched-confirmations window and the tab-separated text copy of that list each build the same seven columns (call, date, time, band with satellite, mode/submode, reason, closest QSO) with their own copy of the formatting. If one copy changes, the grid and the copied text can drift apart. I want both to take their columns from one place. The only deliberate difference should remain: the window shows "aucun" when there is no closest QSO.

Right now LotwUnmatchedText formats each row inline. It puts the date as dd/MM/yyyy and the time as HH:mm. It appends the satellite name in parentheses to the band when there is one, and joins mode and submode with a slash. TLotwUnmatchedForm::refresh repeats all of this. The one difference is that refresh substitutes "aucun" for an empty closest field, while the text export leaves it empty. This is plain duplication, so I'll move the column building into one exported function that returns a QStringList for a single row. I'll declare it in the header next to LotwUnmatchedText, with a comment giving the column order and noting that closest is empty when there is none. That header then needs QStringList included.

The function returns raw values and does no substitution or cleanup. Each caller then applies its own rule. The text export still replaces tab and newline with spaces and strips carriage returns before joining with tabs. The form sets the last cell to "aucun" when it is empty. Keeping "aucun" out of the shared function keeps the clipboard text unchanged. A test should pin the seven-cell order and the band and mode formatting, with and without a satellite and submode. It should also check that an empty closest stays empty in the shared cells and in the text output, while the grid shows "aucun".